The launcher keeps account data and secrets in its data folder, yet at start-up it only makes sure the folder exists. A folder created by an earlier version, or under a permissive umask, stays readable by every local user, and so do config.json, accounts.json and secrets.bin. Temporary files left by an interrupted write also pile up there. At start the launcher should make the folder usable by its owner only and make the files directly in it readable and writable by their owner only. It should clear away those leftover write fragments and leave any other file alone.

Right now `run` resolves `default_data_dir()`, calls `std::filesystem::create_directories`, and fails with the raw `error_code` message if that goes wrong. It never looks at the modes. Whatever an earlier version or the umask produced, such as 0755 on the folder and 0644 on the files, is kept forever. The `.part` files that an atomic write leaves behind when it is cut off are never cleaned up. I want one start-up step in the fs layer that creates the folder if it is missing, sets it to owner-only, sets the top-level files to owner read/write, and removes stale temporaries. `run` then calls it and reports failure through `core_error_display`, so a failure to create the folder becomes an `Io` error that names the path.

A recursive chmod of the whole tree would be the obvious approach, but it isn't needed. Once the folder itself is 0700, no one else can reach what is below it, so subfolders like `instances` can keep their modes. Symlinks need care. The permission change must not follow a link, because the target can sit outside the folder and is not the launcher's to change. So I check with `symlink_status` and skip links. I only delete temporaries whose names have the launcher's own pattern, the real file name, a dot, a long hex token, then `.part`. A user's `notes.part` has to stay. If a mode cannot be reduced, that is only a warning and start-up continues.

The tests should check several cases. A fresh nested path ends up with mode `owner_all`. For a folder at 0755 holding files at 0644, the folder becomes `owner_all` and the files become owner rw. The target of a linked file outside the folder keeps 0644, and `instances` keeps 0755. A `config.json.<hex>.part` is removed while `notes.part` is kept. A plain file where a parent folder should be gives an `Io` error.